The device-slot lookup the writer uses is moving to a hashed set that keeps views into its own names. Such a set can be moved but must never be copied or assigned. The two places that fill the optional slot set by assignment need to keep working under that rule, with the set still built only when it is needed.

Both CaptureValuesAfterRead and WriteVmxText hold a std::optional<detail::SlotSet>. They fill it with `slots = detail::deviceSlots(vm)`: the first only when it is still empty, the second only when afterRead has slots to check. SlotSet now holds a KeySet of string_views into its own m_names. For that reason it deletes its copy constructor and copy assignment and defaults only its move constructor, so it has no usable move assignment. Assigning a SlotSet into the optional needs the type to be assignable, so both lines stop compiling.

I could default a move assignment as well; swapping the vector buffers would probably keep the views valid. But nothing needs one, and the fewer ways to rebind this object the better. Constructing in place with emplace needs only the move constructor. In both places the optional is empty at that point, so emplace has nothing to destroy. Behaviour stays the same: the set is built once and count(slot) answers as before. The existing writer tests should show that, especially the one with devices and shares at high indexes.